When a run over a list of files is stopped part-way and the user starts it again, the second run treats every file afresh. Files the stopped run had already encrypted can then be handled a second time, which can undo work the user wanted done. A restarted run should leave those files as they are, tell the user they were skipped and why, and handle them normally only on the run after that.

Right now run_files creates a DurableRun and walks state.current_file over the queue. It calls process_current_file and then report for each file, flushes, and reports once more. Nothing tells the journal which files the run meant to take, or whether it got through all of them. So a later run cannot tell that a file was already finished by the interrupted one. In report, the original is deleted by calling delete_original directly, and the journal never learns of it. My plan is to declare the list up front with run.plan over options.files, starting at row 1. After the loop I take a snapshot of took_every_file, meaning current_file went past file_count, before flushing. Only then do I call run.complete, so a run stopped by a signal leaves its record in place. Deletions go through run.remove_original with outcome.tag and delete_original as the action, so the record can follow them.

In report, a result with skipped_finished gets its own "skipped" line and a continue. That way it is never shown as encrypted, and the delete step is never reached. The batch window's settle and finish need the same handling, and so does the strong path in process_current_file through run.refusal. Tests should check that a stopped run followed by a rerun skips the finished files with that message. They should also check that a third run handles those files normally, and that complete is not called when a stop ends the loop early.